Include lists and some wrapped lines in this source file (and in several others) are out of line with the project's formatting rules. For example, "base/Text.h" sits after the store headers instead of in alphabetical order. Bring the file into line with the formatter so that style checks pass and later diffs stay small and consistent.

In the admin console source, the quoted project includes are sorted alphabetically except for "base/Text.h". It sits at the very end, after "store/Settings.h", probably because it was appended when something started needing it. The formatter sorts includes within a block and would put it right after "base/ConsoleLogs.h". In enterCommandLine, the branch that matches "debugit /rm", "/rp", "/rs" and "/rb" is wrapped across two lines. The configured column limit seems wider than that wrap assumes, so the formatter wants the condition on one line.

I'm applying what the formatter produces rather than hand-picking an order, so that running it again makes no further edits. This is purely a formatting pass. Moving the include is harmless as long as no header depends on being included after the store headers; the full build will confirm that. The other files get the same include sorting, using-declaration sorting and rewrapping. No behaviour changes, so the existing tests should pass untouched. The useful check is that the formatter reports no remaining differences.